The main window tests repeat the same boilerplate in several places. Many of them start by showing the window, adding "first.ogg" (30 s) and "second.ogg" (40 s), and processing events. Many also click a row in the file or span list by working out the row's visual rect centre on the viewport. Each copy is a few lines of noise, and a change to how rows are clicked would have to be made everywhere. I want these tests to state their intent in one line each, with no change to what they exercise or assert.

Today `ClicksOnTheListsSelectFileAndSpan` and `KeysRightClicksAndClearKeepTheShownFileTheEditedOne` open with the same four lines: `showWindow()`, two `addRow` calls for "first.ogg" at 30 seconds and "second.ogg" at 40 seconds, and `QApplication::processEvents()`. Clicks on a list row go through `click(view->viewport(), view->visualRect(model.index(row, 0)).center())`. That happens for the file view in both of those tests, for the span view in the first, and for the file view again in `RunLabelTest::PathLabelFollowsTheSourceBeingConverted`. The index comes from `jobs().fileModel()` or `jobs().spanModel()`, so the model is repeated next to a view that already knows its model.

For setup, I'll add a fixture method `showTwoFiles()` next to `addRow` in `MainWindowTest`. A short comment will say which files and durations it produces, because later assertions depend on them. For clicks, I'll add a `clickRow(view, row)` helper. It takes the index from `view->model()` rather than taking a model argument, so a call can't pair one view with another view's model. It also needs to work from `RunLabelTest`, which is a parameterised test. So it should probably be a free helper, or live somewhere `RunLabelTest` inherits. I still need to check how `RunLabelTest` relates to `MainWindowTest` and where `click` itself is declared, then put `clickRow` beside it.

There is one thing to verify: `view->model()` must be the same model as `jobs().fileModel()` or `jobs().spanModel()`. If the views sit behind a proxy model, the row numbers could differ. The old code used the source model's index with the view's `visualRect`, which only works when they are the same model, so using `view->model()` should be equivalent. I'll keep the extra `processEvents()` before the span click in the first test as it is, because the span list may need it to lay out its rows. The click on empty space under the rows is a different gesture and stays as it is.

No new test is needed. Every existing assertion should pass unchanged: `selectedFile()` equals 1, then 0, the path label matches `paths[2]`, and `spanListActive()` becomes true. That shows the helpers click the same points as before. A wrong index or the wrong viewport in `clickRow` would show up as a failing selection check.